Applying the Columns options page maps each control back to its listing column through two reverse lookups over the column key table: one for the check key and one for the width key. Two of the width cases are also written as the bare numbers 9 and 11. Each control should carry the column it belongs to, so that applying options does not depend on searching key tables or on magic numbers.

Right now ApplyColumns skips anything not on OptionPage::kColumns. For each remaining control it calls ColumnOfCheckKey and ColumnOfWidthKey, and both scan kColumnKeys linearly. The checked column sets m_bColumn unless it is kColName. The width column then goes through a switch where the type and owner widths sit under literal 9 and 11, while their neighbours use kColName and kColSize. The mapping from control to column already exists when AddColumnsPage builds the controls, so recovering it later by key lookup is redundant. It also breaks if a key is shared.

I'll give the builder a way to tag the last-added control with its column, and call it after both the Check and the Edit for each kColumnKeys entry. ApplyColumns can then read c.m_nColumn directly. It skips negatives, which I expect to be the default for untagged controls; that still needs checking in the control struct. A checkbox sets m_bColumn except for the name column and moves on. Any other control goes to the width switch, which now names kColType and kColOwner. That also lets me drop the page test and both lookup helpers. A test should check that every column's checkbox and width edit round-trip into CListingOptions, that the name column stays listed, and that the track width still clamps to 3.